The linearity correction window reads and writes amplifier state through free globals: the current channel (gIntCurCh) and the parameter image (gTypParamImage). Other wizards are moving off these globals and onto the system image held by the settings access. This window still uses the globals, so it could act on a different channel than the access it talks through, or update a parameter image the rest of the session never sees. The window should take both the current channel and the parameter image from the settings access it already holds. Its behaviour towards the amplifier should not change.

Today every exchange in this file passes the global gIntCurCh. That covers the operation helper for the distance operations, the taught-flag reads in readTaughtFlags, and the material, C076 and C078 reads in load. The material write in pickMaterial uses it too. After a successful material write, the chosen material goes into the global gTypParamImage.lngMaterial. The file includes link_state.h and param_image.h to reach these globals. The settings access, meanwhile, is being reworked to own an image object, reached through image(), that holds both gIntCurCh and gTypParamImage. The sibling wizards (scaling entry, analog trim, the threshold page) already read from access_.image(). This file is one of the places still left on the old globals.

The fix is to route each use through the access object: access_.image().gIntCurCh for the channel and access_.image().gTypParamImage for the stored material. The free helper operation already takes an SettingsAccess&, so it can read access.image() directly and needs no new parameter. The class members use access_.

I could cache a local reference to the image in each method. With only a few uses per function, though, writing access_.image() in place keeps the code closest to its current shape. The includes switch to system_image.h and param_record.h. That follows what the scaling entry and analog trim files now include, though I still need to check that param_record.h is where typParamImage lives now.

The logic itself stays as it is. load still falls back when the material read does not return kCorrectionReplyOk. pickMaterial still returns early when the material is unchanged or the window has not started. It still reports a failed command and keeps the old material on refusal, and it only updates the image on an exact OK reply. One detail to keep: the image is written only on OK, not on any reply that merely is not a failure. That rule must survive the move.

A test should build a settings access whose image has a non-default current channel. It should check that the flag, material, C076 and C078 reads use that channel, and that the operations use it as well. It should also check that after an OK material write, lngMaterial changes in that image and not in any other instance. Finally, a refused write should leave lngMaterial untouched.